When the face-mosaic library cannot hide faces, it copies the frame through unchanged and logs why: a brush image that will not load, a shader that will not compile or cannot be found, no GPU backend, an unavailable device. Each of these messages is a separate literal string written where the failure happens. So nothing can reliably tell that a logged line means "this frame went out with faces showing", and the filter's on-failure handling and its tests cannot match every cause. Every such cause should produce one well-known message that the library, the filter and the tests all agree on.

Right now DecodeBrushImage logs each failure with its own inline u"" format string. These cover the WIC factory, opening the decoder, a missing frame, converting to RGBA, and copying the pixels. Each string carries the "[AIFaceMosaic] brush load FAILED" prefix and takes an HRESULT code and the path, or only the path when no frame is found. The oversized-image check reuses the "cannot open image" text, but with WINCODEC_ERR_IMAGESIZEOUTOFRANGE as the code. Other parts of the project log the same way: the filter core's shader compile and file errors, the backend's missing shader and device loss, and the effect's "no GPU backend" line. Every one of these ends with the frame copied and the faces left visible.

The trouble is that these texts exist only where they are written. The failure test is becoming a table of causes, each with a reason that must appear in the warning or error. A test that holds its own copy of each message drifts as soon as someone rewords a log line, and so does a filter that reacts on failure. I want a single catalogue of "unhidden frame" messages that every logging site and the tests draw from. Each entry's Format() gives back the printf-style format, so every LogMessage call keeps its current arguments and only its first argument changes. I prefer this to moving the logging into a helper, because the arguments differ from site to site: some take an hr and a path, some only a path, and some narrow %S strings.

The main risk is a mismatch between format and arguments. Each catalogue entry must expect the same arguments, in the same order, as the call that uses it. That means %s for the char16_t path and the hr value passed through Code(). The no-frame entry must take the path alone. The oversized case should keep mapping onto the cannot-open entry, so it behaves as before. A zero width or height still returns true with no log. That decodes to an empty image rather than counting as a failure, so I leave it out of the catalogue. In the same way, the backend's "no usable face rectangle" passthrough hides nothing less than it would anyway, so it stays a local string and not a catalogue entry.

Beyond this file, each file that logs one of these causes needs the new header, and its literals need replacing. That covers the filter core, the backend and the effect's init path. The backend's PassThrough reason, which is now a plain "Direct3D device unavailable", probably has to come from the catalogue too. That needs checking against PassThrough's parameter type.

The test should pin down each cause separately. It builds a broken effect root, or uses the shipped effects, pushes a frame, and checks two things: the output equals the input, and the warning or error contains that cause's reason. It should do this for each on-failure setting, since a reworded message would silently break that matching.